The game runs on a stock Qt application object, so there is no single place to shape how events are dispatched across the whole program. Problems that happen during event handling cannot be handled centrally. The game needs its own application-level behaviour that applies to every window.

Today main builds a plain QApplication from argc and argv. It then sets the organization and application names and wires the grow room's close box so that it ends the program. Anything that must happen for every event, or at the level of the whole application, has no hook: QApplication's virtuals such as notify or event cannot be overridden on a plain instance. Adding event filters to each window would spread the logic across the main window and the hub, and would still miss objects created later. So I want a small subclass, GameApplication, in the ui layer with its own header. main constructs it with the same argc and argv, so argument parsing, including the --quit-after-first-paint check done beforehand, stays as it is.

The static calls to QApplication::setOrganizationName and setApplicationName still work through the subclass, so they can stay as they are. The new class needs its source added to the build. A test should construct the subclass and check that ordinary event delivery still reaches widgets unchanged. It should also pin down whatever application-wide behaviour the subclass adds, probably around what happens when event handling fails. The first-paint quit path should still exit cleanly.